When saving the grid fails, users see raw SQLite error text appended to the Chinese failure message. That text means little to a teacher. The message should instead say in plain Chinese what went wrong, for example that the database is locked by another program, is read-only, the disk is full, or the file is damaged. This should match how other database errors in the app are being reported.

Right now saveGridRows builds its failure notices from the driver's text. If preparing the update or insert statement fails, it appends update.lastError().text() and insert.lastError().text() to "保存失败:". If a row's exec fails, it puts q.lastError().text() into the "保存第%1行时失败" message. The store's own error paths are being switched over to describeSqlError, which maps locked/busy, read-only, full and malformed/not-a-database/disk-i/o errors to Chinese sentences and otherwise prefixes the engine text. The save path should go through the same helper so both sources report errors the same way.

One edge case is the prepare branch. It concatenates both queries' errors, so the one that succeeded probably contributes the fallback "数据库操作失败:" followed by empty engine text. That stays as it is, because I am only swapping how each error is described. A test should force a locked or read-only database during save and check that the notice contains the mapped sentence and the correct row number.